A meaning in the meanings file can state its range only in high-card points, so a raise that should count its short suits cannot say so. For example, a 6-9 single raise with a singleton and five high cards is wrongly turned away. I want a meaning able to state that its range is in points, with length and shortness counted toward the suit it names. That must survive a write and read back through the file. It must be checked when a hand is tested against the meaning. When the meaning is described, it must read as points, not high-card points.

Today a CallMeaning's minPts and maxPts are always compared with a hand's high-card points. ParseMeaningValue reads a range, lengths, a strain and a few words, and MeaningValueText writes the same items back. Nothing in the value says how the range is counted. A raise that expects its short suits to add value can only widen its high-card range, and that blurs what the call shows. I want the meaning itself to say which count it uses, so I am adding a measure to CallMeaning. It defaults to high-card points, so every existing value keeps its meaning and its text.

In the file I write the measure as a single word, "Pts", placed right after the range. It appears only when the measure is points, so "Natural,6-9,Pts,S3+,Strain:S" reads naturally and old files are untouched. The parser must refuse the word the second time it appears, in the same way it refuses a second strain. That keeps the rule that the parser takes only what the writer could have written.

For the count itself, a shape function takes the four lengths and a trump. It counts one for every card beyond four in each suit. If the trump is a real suit with at least three cards, it also counts shortness in the other suits: a void is 5 with four or more trumps and 3 with three, a singleton is 3 or 2, and a doubleton is 1. I take the larger of the two totals rather than their sum, so a long side suit and the shortness it brings with it are not counted twice. With no trump strain (no trumps or unset), or with fewer than three trumps, only length counts. Admission then adds this shape count to the high-card points whenever the measure is points, and checks the lengths as before.

Other code follows from this. The descriptive text needs two words: "HCP" for the old measure and "points" for the new one. That changes the existing English and Danish expectations. The file-backed meaning must admit by the same rule. Its maxHcp can still be the top of the range, because shape only adds to the count. The preempt answers probably ought to use the same point count once a fit is found, and that needs a look.

The tests should pin down the round trip of a "Pts" meaning and the refusal of a doubled "Pts". They should also cover a table of shape counts: flat, a fifth trump against a doubleton, a four-card fit with a singleton, voids with five and with three trumps, no trumps, and a single trump. Finally, they should check that the same hand is refused under the high-card measure, admitted under points, refused once it goes over the top, and refused when the trump length is short.